The board logic tied to drawing (idle hint and board tips, bonus labels, recolour wave) runs only inside drawGame. Headless runs such as the tests and the data tool's bot call just the gameplay update, so they never run those steps. As a result they behave unlike the real game screen. The whole frame of game logic should be one sequence that every caller runs, with drawGame doing nothing but draw.

Today GameScreen::render calls updateGameplay and then drawGame. Inside drawGame, after drawBackdrop, it calls runHintAndTips, updateBonusLabels and stepRecolourWave before drawing the board. The tests' playFrames calls only updateGameplay, so tips, bonus labels and the recolour wave never advance there. The same is probably true of the bot. Moving those three calls into updateGameplay would change what "gameplay update" means and mix them into its numbered order. Instead I add a gameFrame that runs updateGameplay and then the board-pass logic through a boardPassLogic helper. It skips that logic when !gameFlow.levelActive, the same early return drawGame already has. The render path and playFrames both switch to gameFrame. I also fold steps (2)-(4) into boardUpdate, which keeps the boardClockMs advance and the boardFrozen guard.

Tips now fire in tests, so playLevel has to stop blanking tipFlags and instead mark every tip as shown with markTipShown. That keeps the "no tips unless a test wants them" behaviour. Tests should pin down that bonus labels and the recolour wave advance headlessly. They should also check that a test opting into tips sees them appear, and that nothing in the board pass runs while the level is inactive.